Decoding LZ streams is slow on images with long runs of one colour, which come out as many short back-references. Decoding should get faster, and tests must still be able to take every code through the careful path to confirm both give identical output.

Today DecodeLzStream fills the whole pixel block with 0xFF first, then decodes into it. Each copy reads its source bytes back from memory. A run of one colour is a chain of copies with a distance below 8, and each copy reads bytes that the one before has only just stored, so the copies wait on each other. I want a little-endian fast loop that keeps the last 8 output bytes in a register word and builds short repetitions from it by multiplying with a spread constant. To save branches it writes whole words, which can store up to 24 bytes from the output point on, past the end of the copy. Filling with 0xFF beforehand would then be overwritten by those stray bytes, so the fill has to move to after decoding, covering only what was not decoded. The header comment needs to say so.

I am choosing a defaulted `fast` argument over a build macro like VESK_CAREFUL_DECODING so that one test build can run both paths. Probably the shared switch belongs in decode/fast.h. The word refill only runs while 8 bytes of input remain, so the end of the input stays on the byte-wise path. Big-endian builds keep the careful loop. I still need to check that the stray stores never go past the block. A test should run the fast and careful paths on the same streams and expect identical pixels, return values and end cursors. It should cover distances 1 to 7, copy lengths 3 to 18, an end code partway through the block, a stream that fills the block exactly, and input that is cut short.